On the cup screen, when there is no news or cause to show, the screen probably still draws an empty text panel in the band at the message position. Nothing should appear there when there is no message, in any phase.

CupScreen::draw always passes message_ to fit_message with width 62. It then draws up to two of the resulting lines with text_on_panel at a y that depends on phase_: 200 for REFUSED, 205 for PODIUM, and 410 otherwise. When message_ is empty, fit_message probably still returns one empty line. text_on_panel would then draw its panel with nothing in it, leaving a bare patch where the news would go. The cup choice screen already avoids this by checking message_.empty() before it calls fit_message.

I will guard it the same way here. When message_ is empty, lines becomes an empty vector and the loop draws nothing. I am not changing fit_message itself, because other callers such as the choice screen use it and might rely on how it treats empty input. A message made only of whitespace would still be drawn, but that seems unlikely to come up. A test should check that an empty message draws no panel in each phase, and that non-empty messages are still wrapped at 62 and capped at two lines, in white for REFUSED and gold otherwise.